The exported repayment report prints poorly. The first sheet spills onto several pages instead of fitting on one. The long schedule sheet repeats neither its heading row nor its year column on later pages, and it is not fitted to one page across. A failure while building the schedule sheet also throws away the whole workbook, even though the first sheet is complete. Wanted: sheets that print cleanly, and a failure on the schedule sheet that costs only that sheet. The report should keep showing, with one error box that gives the cause.

The header's object model lets a sheet's PageSetup set only the orientation and the center header. Worksheets can add a sheet and activate one by index, but it cannot count or delete them. So the report builder has no way to ask for fit-to-page printing or print titles. When the schedule sheet fails halfway, the only recovery it has is to close the whole workbook, because a half-built sheet cannot be removed. The AutomationHost also gives no reason when CreateInstance returns nullptr, so the user sees a generic error they cannot act on.

I add the page-setup members to SheetProperty, which are Zoom, FitToPagesWide, FitToPagesTall, PrintTitleRows and PrintTitleColumns. PageSetup gets setters for each. These go through the existing SetSheet path rather than new virtual methods on the server, so every backend only needs to learn new property names, not new methods. Zoom only ever needs to be turned off, so SetZoomOff writes False. The page counts take 0 to mean False, "as many as needed", because the schedule sheet wants one page across and any number down. The print titles are whole-row or whole-column addresses such as "$1:$1" and "$A:$A". The file backend will have to parse these into spans and reject anything else. It also has to bound the page counts, and I check both there. Worksheets gains Count and Delete, backed by new pure virtuals WorksheetsCount and WorksheetDelete. The comment states that the workbook keeps at least one sheet and that the first sheet becomes active when the deleted one was active. Every server, including the test fake, has to implement these. StartFailure is a non-pure virtual that defaults to "", so hosts can opt in.

The edge cases are these. Deleting the active sheet must leave the first one active. A failure before the schedule sheet was even added must not delete the first sheet, so the builder has to compare the count against what it expected before it deletes. A FitToPagesTall of 0 must come out as False, not 0.

Tests should pin down the exact call order. On the first sheet that is Zoom := False and FitToPagesWide/Tall := 1, placed before Orientation. On the schedule sheet it is PrintTitleRows "$1:$1", PrintTitleColumns "$A:$A", Zoom False, FitToPagesWide 1 and FitToPagesTall False. They should also cover the schedule-sheet failure at several points: at each point the sheet is deleted only if it was added, the first sheet shows alone, and a single error box carries the cause as its detail.